Importing a DICOM series currently warns that the slices are not evenly spaced whenever the reader reports any non-uniform sampling deviation at all, even for evenly spaced series where the stored positions only differ by rounding. That false alarm undermines trust in the warning. The warning should appear only when spacing is really uneven, such as a missing slice, and stay silent on clean series.

The DICOM series reader checks for the ITK_non_uniform_sampling_deviation metadata on the reader output. If the entry is present, it appends the "slices are not evenly spaced" warning, whatever the value. The problem is that ITK probably records a small deviation from floating-point rounding in the stored slice positions, so a perfectly regular CT series can still trigger the warning. A missing slice behaves differently: it creates a deviation about as large as the slice spacing. So I want a threshold relative to the z spacing, and I'll only warn when the deviation exceeds 1% of reader->GetOutput()->GetSpacing()[2]. A fixed absolute tolerance would misbehave across series with very different slice thicknesses. A relative one separates rounding noise from a real gap no matter the scale. I'll add a short comment explaining the threshold.

Two tests should cover this. In the existing rescaled CT series test with --keep-grid, I'll assert that the output contains no "warning" at all, which pins down the silent case. I'll also add a new test that writes a 5-slice CT series and deletes CT3.dcm before importing. It checks that the import still succeeds, that the uneven-spacing warning appears, and that the description reports "(4 slices, modality CT)". The single-file image reader is a separate path, and its DICOM modality detection is handled alongside this change.